When the editor is already open and I start it again with a folder on the command line, for example from a file manager or a terminal, the running window comes to the front but the folder is ignored. The second process exits without doing anything else, so the folder never opens. Starting with a folder should behave the same whether or not an editor is already running. The running instance should come forward and open the named folder, with its usual questions and messages, just as a fresh start would.

Today a later start connects to the local socket, writes a fixed "raise" line and waits for the answer before it exits. The listener reads everything with readAll, throws it away, answers "ok" and calls the raise callback. The folder argument is only worked out in main after the window is shown. It is therefore lost whenever AnotherIsRunning returns true. The fix is to compute the folder before the check, make it absolute against the starting process's working folder, since the running one has its own, and send it along.

For the wire format I keep the existing "raise" line and add a second "folder " line with the path base64-encoded. That way a newline or any other byte in a path cannot break the line framing. Because the listener now has to parse lines, it cannot assume one readyRead delivers the whole message. It needs to keep the unfinished tail between reads. I store that tail as a property on the socket rather than in a map keyed by socket. It has to be capped so a stray client cannot grow it without bound, and I clear it above 64 KiB. "ok" should go out only after a "raise" line has been taken. The sender writes both lines together, so the folder line has usually been handled by then.

The running side reports the folder through a new FolderRequested signal instead of widening the raise callback. main connects that signal to OpenFolderFromOutside with a queued connection, because that call may ask questions in nested event loops and must not run inside the socket handler. Tests should cover three cases: a path containing a newline, a message split across reads, and an empty folder sending nothing. One existing shortcut test also needs loosening, because the player log can now hold a second "play".